The B8 time results and the A10 time results share one type name, so any code that needs both calculations, such as the sweep that builds a B8 row, runs into a clash. Each result type needs a name of its own.

Right now FilaB8 stores the value it gets from CalcularTiemposB8 in a ResultadoTiempos. The A10 form also expects a ResultadoTiempos from CalcularTiemposA10. The A10 struct probably has different fields, because B8 carries HorasEnfriamiento, HorasCongelacion and AreaIntercambio. So a file that includes both headers probably fails with a redefinition, or worse, quietly breaks the one-definition rule. A namespace per calculation is an option, but names already carry the row code (EntradaB8, TextoHorasB8, CalcularTiemposB8). Suffixing the struct fits that pattern, so I'll rename it ResultadoTiemposB8 and let A10 take ResultadoTiemposA10.

The rename reaches the B8 header and source, including the reset to an empty result on negative times. It also reaches the B8 form's EjecutarFila template argument, the widget and unit tests, and this sweep row. The A10 side changes in parallel. Nothing about behaviour moves. The check is that everything compiles with both headers in one translation unit, and that the existing B8 time tests still pass with only the type renamed.